The GoogleTest printers for QString and QStringList live in the same header as the QColor printer. That header pulls in QColor for every test that only wants readable text in failure messages. Tests that print only text should be able to use the text printers on their own, and the colour printer should keep working unchanged.

Right now this header defines three PrintTo overloads side by side: QString (quoted), QStringList (bracketed, joined with ", ") and QColor (its HexArgb name). Anything that wants readable strings in failure output also gets QColor, whether it needs it or not. I'm moving the two text printers into their own header, which I'm calling qt_text_printers.h. This header then includes it and keeps only the colour printer. Existing includers still get all three overloads, so no test file has to change. It is the same kind of split as moving AudioLevels out into its own header elsewhere.

The PrintTo overloads must stay inline and keep their exact signatures. GoogleTest finds them by argument-dependent lookup, so the signatures must not change, and being inline keeps them from clashing as multiple definitions. The new header has to include QString and QStringList itself. A test should check that a failing comparison of two QStrings still shows the quoted text when only the text header is included.